When the search reader opens an index that is damaged or foreign, or finds damage while running a search, it should not report that nothing matched. It should set the file aside and say the index must be rebuilt, so the explorer can reindex and then show the real hits.

Today TSearchReader::Serve opens a TSearchIndex for the store path and calls Find. If the opening sets a damaged or foreign file aside, the reader runs Find against the new, empty file and returns an empty whole answer, which looks like "no matches." If the damage only shows up while Find reads term pages, ESqliteError probably goes to the generic catch and reaches the caller as a failure. I want both cases to set the Rebuilt flag in THits instead. For the opening case, I check SetAsideFile() right after construction. For the search case, I catch ESqliteError where Damaged() is true, call a new public TSearchIndex::Rebuild (set aside, then open), and rethrow any other error.

The reader cannot rebuild the index itself, because it has no access to the collection. The explorer's indexer does that build, so the reader only reports the state. When I return Rebuilt I also reset Answered_, so the next answer comes back whole and not as a difference against an empty result. The test should damage the file in two ways: replace the whole file with 8192 bytes of junk, which the opening catches, and corrupt its last page, which only the search catches. For each, it should expect no error, Rebuilt set, no hits, and a .damaged file left behind, and after a rebuild the search should find both messages again.